When a batch runs over a list of images, the journal writer syncs to disk once per image. That makes a long batch slow for no real gain. Images that are waiting together should be able to share one sync. Watch mode and timed runs must still put every image on disk before its commit returns.

The writer used to take one closure per operation, and each image enqueued its own write. The test table for watchCommitsAreEachSynced expects at least as many syncs as images for every mode, "cli" included. I am reworking the writer into a queue of record items, and beginRun now takes a grouped flag. With that, a batch can gather the images that queued up while a write was in progress and commit them under one sync. Watch and scheduled runs stay ungrouped, because there an image has to be durable as soon as its commit returns.

The test has to say this exactly. For "cli" I set everyImage to false. I also don't simply drop the check in that case: the batch must still sync at least once and never more than once per image, so syncs > 0 && syncs <= Images. I keep syncs >= Images for the other two rows so the grouping cannot spread into them. The test's caller probably also has to pass the grouped flag to beginRun, and that still needs a look.